The benchmarks always measure a shop of 100,000 products, or a thousandth of that in the small-shop mode. We want to pass the product count on the command line, such as a million, to see how the sales counter and stock window behave in a much bigger shop.

Today each benchmark fixes its product count with tamanho(100000). tamanho divides by 1000 when lojaPequena() is true, with a floor of 1, and otherwise keeps the number. Nothing but QApplication reads argv. I want one shared helper in this header so the sales and stock benchmarks parse the argument the same way. Parsing separately in each main would repeat the logic and could drift. The helper reads argv[1] with atoi. If it is missing, zero, negative or not a number, the helper falls back to the given default. Either way the result still goes through tamanho, so the small-shop mode keeps scaling the count down.

Callers have to change too. The sales benchmark's Products can no longer be a const computed at namespace scope, because it depends on argv. It has to be set in main after QApplication is built. Its loop that picks 50 distinct products has to cap at Products, or a tiny shop never finishes the loop. The output should print the product count so runs can be compared. Tests should check that no argument gives 100000, that "1000000" gives a million, and that garbage falls back to the default.